The ini-prefill routine for object data (the nine strings read from "Objektdaten.ini") is a free function in the vitrano namespace, detached from TObjektdaten. It should be reachable as a static member of TObjektdaten, so callers find it on the type it fills. Its behaviour must stay the same.

Today both overloads of ObjektdatenAusIniVorbelegen are free functions. One takes only the TObjektdaten and forwards GlobalSettings().ProgramFolder. The other loads Objektdaten.ini from the folder it is given and reads each key from section "Objektdaten" through ReadString. Nothing about the reading is wrong. The issue is placement. The function exists only to fill a TObjektdaten, yet it sits beside the class instead of with Published() and the other members.

I am making both overloads static members and not instance methods. That keeps the same signature, where the object is passed by reference, so every call site only needs the TObjektdaten:: qualifier and nothing else. The doc comment on missing file, section or key moves into the class along with the declarations. The existing tests cover each encoding, the empty strings on a missing file, section or key, and the default to the program folder. They only need qualified calls and should pass unchanged. Any other callers in the project probably need the same qualification, which I still have to search for.